The duplicates and result files written during a file extract are built up in a buffer before they reach disk. Each finished segment is copied into that buffer first. For large extracts this extra copying costs time and memory. Each closed segment should go straight to disk as it stands.

Inside Run, the duplicates and result writers are both built as ResultWriter with only request.rule and context.FileCalls(). Whatever buffering ResultWriter does by default then applies, and it probably gathers every closed segment into the file's own buffer before flushing. I want both writers sized so that the file buffer holds no more than a segment. A segment the writers close can then go to disk directly instead of being duplicated first. I am passing a capacity of 2 MiB (size_t{2} << 20) as a constexpr in Run. That keeps the choice at the one call site that knows these files are segment-sized. Changing ResultWriter's default would also alter every other writer.

The constructor overload that takes a buffer size may still need adding or checking in ResultWriter. The write path also needs a look: it should really bypass the copy when a segment is at least the buffer size, and it should still handle a partial segment correctly at close. Opening behaviour stays the same. A failed duplicates open still clears duplicatesPath, and a failed result open still returns kUnableToOpenResult plus ErrorText. A test should compare output bytes for extracts smaller than, equal to, and larger than one segment against the current output.